The quick-find history and the tips list each carry their own copy of the code that reads a small 8-bit text file line by line: a length cap per line, the rest of an over-long line thrown away, UTF-8 with a Latin-1 fallback, and a cap on how many entries are kept. The copies can drift apart. Both should share one line-reading behaviour, and the quick-find history should load exactly as it does today.

Today `Form_Load` opens quickfind.log in the program folder and returns early if it can't. Otherwise it reads lines with `readLine(kMaxLineBytes)`, discards the tail of any longer line, and chops trailing `\n` and `\r`. It decodes as UTF-8 and falls back to Latin-1 on error, strips NULs, skips empty results, and stops at `kMaxHistory`. `clsTips::ReadTips` repeats nearly all of this. I'll move the read/cap/decode loop into a shared helper that takes a path, a byte cap and a per-line callback. The callback returns whether to keep going, and the helper reports whether the file opened. I don't return a plain list because the callers filter differently: tips trim, the finder removes NULs. Only kept lines should count toward each cap, so the stopping decision belongs to the caller. Here the lambda appends and returns `items.size() < kMaxHistory`. A failed open still triggers the early return, leaving the combo cleared. The `QFile` and `QStringDecoder` includes become unused here.

One risk is that this code no longer chops line endings itself. I need to confirm the helper strips `\n` and `\r`, or history entries would carry them. Tips trim anyway, so they would hide the difference. Tests should cover these cases. CRLF lines must yield clean entries. An over-long line should give one entry and lose its remainder. Invalid UTF-8 should fall back to Latin-1. Empty and NUL-only lines should be skipped and not counted. Reading should stop at `kMaxHistory`, and a missing file should leave the combo empty.